The literal prefilter leans on memchr for the rarest byte of a single literal. That is fast on ordinary text, but on binary data the "rare" byte can be common. Every false hit then costs a separate memchr call plus a literal check, and the search crawls. The search should stay fast when that byte turns out to be dense. It must still return exactly the same match start as a plain search, including when the real literal sits right after a long run of false hits. A single long literal should also stop paying for probes that never spare it the final check.

Today `LiteralPrefilter::build` picks one finder and stores it in `finder_`. If there is a single entry, its rarest probe has no `orMask`, and either the worst rank is at most `RareRank` or the literal is one byte long, the choice is `findWithMemchr`. Otherwise it is the probe loop from `probeFinder<Fold>`. `findWithMemchr` calls memchr for the rarest byte, checks the literal at each hit, and on a miss moves on one byte past the hit. It never reconsiders that choice. The rank comes from text, so in binary data the byte can appear every few bytes, and the loop degrades into a call and a compare per occurrence.

My fix is to let memchr give up once the data shows it is losing. I count false hits that land close to where the search resumed, meaning less than 1024 bytes from `pos`. A far hit resets the count. After 16 close ones in a row, I hand the rest of the range to the probe loop. One option was a cheap density estimate up front, but build time has no text to look at. Another was to drop memchr for single literals altogether, but memchr really is faster while the byte stays rare. Deciding at run time keeps the fast case and bounds the bad one. To make this work, the probe loop must exist even when memchr is chosen first. So build always computes it into a new member, `probeFinder_`, and sets `finder_` to either memchr or that member. The header needs the new member and a small comment update.

The handoff point needs care. When I give up, the hit at `at` has just failed at `start = at - rarest.offset`, so no match starts at `start`. Resuming the probe loop at `start + 1` skips nothing, even when the real literal overlaps the failed candidate. The earlier `start + length > end` return still comes first, so the handoff only happens with room left. I return the probe loop's answer directly, so its own offset and end handling applies unchanged.

While here, I want to fix the probe count. A single literal currently always gets `MaxProbes` probes, on the reasoning that a third probe is affordable. But the third probe only pays off when it makes the probes cover the whole literal, since then no check is needed. For a longer single literal it is one more compare per block and still ends in verification. So I give a single literal `MaxProbes` only when its length is at most `MaxProbes`, and two otherwise. This matters more now, because long single literals with a rare byte will reach the probe loop through the handoff.

That means `probeFinder` must take the probe count as well as the literal count. For one literal it returns either the `<Fold, 1, MaxProbes>` or the `<Fold, 1, 2>` instantiation, in both the AVX2 and the plain switch. The cases for several literals stay at two probes. The comment on `Entry::probes` should say "MaxProbes of a single short literal, else 2". I should check that `wholeProbes_` is still computed correctly when a long single literal gets only two probes; that logic should already handle it.

The test should build a filter for a short literal like "Zq". The text should be a growing run of "Zx" false hits, then "ZZq" (one more false hit, then the literal), then padding. Running from zero up past the threshold, the reported start must always be just after the last false hit. That covers runs that never reach the handoff, the run that triggers it exactly at the failed candidate before the literal, and longer runs where the probe loop does the final find.